The nebula run's mask-window marking is built twice, once for processors with 256-bit vectors and once for all others, and the system loader picks one at startup. Nothing can override that choice, so on an AVX2 machine the plain build is never exercised, and the nearest-first versus farthest-first picture test only covers whichever version the machine happens to get. I want the version chosen at run time, the same way textured rows already are, with a call that can force the plain path. Then the test can check both versions give the same picture to the pixel.

Right now claimWindow carries target_clones("avx2", "default"), so the compiler emits two copies and a resolver binds one when the program loads. The body works four lines at a time using a 32-byte WordQuad vector type. In the AVX2 copy that is one operation per step, and in the default copy it is split into narrower pieces. The outcome of both must be identical, but nothing in the program can choose which copy runs. The test NearestFirstLeavesThePictureOfFarthestFirst therefore only validates the path the host CPU resolves to. The textured-row code already solves the same problem differently: a global flag set from a CPU check, plus useGatheredRows to switch it off for tests.

I'll follow that pattern instead of keeping the clones. The body moves into claimWindowLines, marked always_inline, and two thin wrappers call it. claimWindowPlain is compiled normally. claimWindowWide, under target("avx2") and only on __x86_64__, gets the body inlined and compiled with AVX2. Inlining a function with no target attribute into one with a superset target is permitted, which is what lets one source body yield both builds without duplication. claimWindow then dispatches on a file-level wideWindows flag, and the new useWideNebulaWindows(on) sets that flag to on && has, returning whether the processor has AVX2. Callers can learn the capability and force either path, but never the wide one on a machine that can't run it. Guarding the wide wrapper with __x86_64__ also keeps the file building on other architectures, where target("avx2") would make no sense. Non-x86 simply always takes the plain path.

The CPU check that the textured-row code kept privately as processorGathers now has two users, so it moves into the platform layer as processorHasAvx2. The textured-row code's gatherRows initialiser and useGatheredRows switch to it, and this file includes the platform header. The __builtin_cpu_init call must stay inside the check. wideWindows is initialised during static construction, possibly before the runtime has filled in its CPU data, and __builtin_cpu_supports would otherwise read stale state.

An edge case is dispatch cost. claimWindow is called per window, so the added branch on a plain bool should be negligible next to the marking work, but it is worth keeping in mind. Another is that the flag is a plain global with no synchronisation. Switching it is meant for tests and setup, not while runs are drawing on other threads.

The test should first ask whether the wide path exists, with the switch turned on. It then repeats its whole loop over surface sizes and rounds once with the wide path and once with the plain one, or only plain when AVX2 is missing. The far-to-near point-by-point picture and the nearest-first run picture must match to the pixel either way. The awkward sizes, such as 203×117 and 1001×67, are kept so the lattice and 64-dot word edges are covered in both builds.